Output is written by separate code paths that each pick apart the run options themselves. The dates-file path handles only calendar and plain report lines, while formats such as JSON live elsewhere. Every format should go through one writer interface, so single-date and file-of-dates runs format events the same way and new formats need no duplicated plumbing.

Today this header defines the reference struct itself: wall clock, zone, the user's zone name for calendar UIDs, and a name from a dates file. The dates runner keeps its own datesOutput, which branches on options.calendar, counts calendar UIDs by hash, and calls writeCalendarEvent or writeReportLine directly. Writers now need reference too, and a writer header should not pull in driver code. So I move reference into events/reference.h and include it here. I also add writerSettingsOf, which builds writerSettings from the options: format, classic, now, calendarStamp, reminder, and a flushEachLine flag the caller chooses.

The flag is a parameter, not a field of runOptions, because it depends on the kind of run. A single date flushes each line. A file of dates writes in blocks, since a flush per line would take most of the run's time. The dates runner then uses makeWriter, writeBegin, countReference and writeLine. Tests should pin down that --sort still gives each reference its own calendar occurrence, that references producing no events still advance the UID numbering, and that write failures still report through reportWriteError.